On a large data directory, changing the Reports screen's period to "All Time" is slow, because every report is recomputed at once even though only one tab is visible. Changing the period should cost about one report, and the other tabs should catch up when the user opens them. The "All Time" benchmark should then show how long the visible tab takes, plus the cost of switching to each other tab and its row count, so the new behaviour can be measured.

Right now `runReport` fills all eight tables and charts every time the period, account or data changes. Tab switches are wired to `runReport` as well, so merely viewing another tab reruns everything. Over "All Time" on years of data that costs eight reports for one user action. I'll mark every tab dirty in `runReport`, fill only the current one, and fill the rest in `ensureFilled` when the tab is shown. Waiting until the user is idle and filling the rest in the background would still do all the work and would make timing unpredictable. Filling on demand is simpler and matches what the user actually looks at. `reportsUpdated` still fires once per run. `rowCount`, `cellText`, `chartView` and `exportTab` also have to call `ensureFilled` first, so they lose their const, and any caller that reads a hidden tab still gets current figures.

The benchmark in this test now measures the wrong thing. It times the period change as if it were all eight reports, then runs the transaction list query separately. I'll make it report the time for the period change with only the tab in view, which is Category Spending. It will then loop from index 1 to `TabCount - 1`, time `setCurrentIndex` on each tab and print the tab's text and row count. It keeps the check that the transactions tab has rows, and by then the loop has already filled that tab. The separate query timing goes, since the per-tab switch times cover it.